The terminal window is too quiet when a port misbehaves. A failed connect does not say whether the device is missing, not permitted (and which group to join), or held by another program or another window of ours. Setting DTR or RTS on a device without those lines fails silently. Rates above 115200 cannot be chosen or typed. Macros need hex bytes and a clear length limit. A device that is unplugged and comes back should be offered again, or reconnected automatically on request. Auto Dis/Connect should let a file transfer finish, and rate changes should be blocked while sending.

Today the driver's exclusive mode only sets TIOCEXCL on the handle and reports nothing back. So a refused open gives the window almost nothing to explain. The window's existing tests cover connecting, sending files and logging, but none of them pins down what the user is told when something goes wrong. The rate group stops at its twelve fixed items, up to 115200. I am adding the behaviour across the driver, the native layer and the form, and this test file has to hold each piece in place from the user's side.

For failed connects I want three tests. A path that does not exist must give a status of "Error: port is not available" and a detail of the path followed by ": no such device". A second TSerialPortDriver in the same process holding the pty must produce "in use by another terminal window". Once that driver disconnects, a retry must connect and clear the detail. Permission and foreign-holder cases are awkward inside a window test, because one needs a non-root user and the other needs a forked holder. The driver tests already fork for those. Here I only check the text by building the failure record by hand: the group name with the usermod hint, and the holder's program name with its process number.

A pseudo-terminal has no modem lines, which makes it a good honest case. Clicking DTR while disconnected must do nothing and say nothing. Once connected, DTR and RTS must each beep and name the line and the device in the detail. The CTS lamp must be disabled with a tooltip saying the device does not report its lines. Break must not drop the connection, and reception must keep working afterwards.

For rates, the group gains an "other" item at index 12 with an editable combo box. Typing 460800 and picking that item must put B460800 on the pty and record it as the custom speed. Choosing 921600 from the list, which is entry 2, must apply at once. After close, the store must keep ItemIndex 12 and the new form must restore 921600. Going back to index 11 must clear the custom speed and land on br115200, so the fixed items keep their meaning. That is also why items() must only list the fixed buttons.

For macros, both "#$0D" and "#x0a" must send hex bytes. A bad digit must report "'Q' is not a valid integer value". For length, the box lets one character past MaxMacroLength through so the overflow is visible and the detail names the macro. Sending that text must be refused whole with an error saying it is longer than 1024 characters, and nothing must reach the pty. Exactly MaxMacroLength characters must go out in full. In the send-file test I add that the rate group is disabled while a file is queued. With Auto Dis/Connect on, deactivating the app must not stop the transfer, and cancelling must then release the port.

The device-return test is the fragile one. Closing the pty master should make the status read "not available" within five seconds. A new pty only helps if the system reuses the freed name, so I skip when it does not rather than fail. A watch polling every second should then show the Reconnect button with "<device> is back". Clicking it must connect and hide the button. With the reconnect option checked, the same cycle must reconnect without a click.